A TIC whose AREA tag differs only in letter case from an entry in the area path list does not get that entry's directory. "AREA mapped" files land in a separate folder under the fileecho directory instead of the mapped one. Tags should match regardless of case, so one echo does not split across two places.

Today the lookup of a TIC's area tag in the area path list is an exact string comparison. So "AREA MAPPED" goes to pub/mapped, while "AREA mapped" misses the mapping and falls back to a directory named after the tag under the fileecho directory (files/mapped). The existing test even records this behaviour with the comment "tags are exact". FTN area tags are conventionally case-insensitive, and links send them in whatever case they like, so that fallback scatters one area's files.

I want only the comparison made case-insensitive, not the tag upper-cased everywhere. Rewriting the tag could change the directory names of unmapped areas and what the log shows, and that needs a look before touching it. It is also worth checking what happens when the list holds two entries that differ only in case, since exact matching never raised that question. The test should show that a lower-case tag lands in the mapped directory, and that no stray files/mapped directory gets created.